When a source edit changes the running scene tables, nothing outside the editor can tell that it happened, so code watching the live state has no cheap way to know it should refresh. Edits that apply, undo or redo should each register as a change to the running tables. Refused edits must register nothing, because they leave the tables untouched.

Today editSlotValue either writes a value into the source file and the running tables, or it refuses: for NaN, for infinity, for a slot holding a computed value like kInnerSize, for a count beyond what the director holds. On a refusal it leaves the file and the node blocks as they were, and the test already checks this by comparing readAll(drop) with its value before the refused calls and nodeBlocks[4][13].params[0] with sceneTable.scenes[4].nodes[13].params[0]. Nothing records how many times the live tables have actually been changed, so a consumer can only compare contents itself. I want a plain counter on the edits object, liveChanges, that goes up every time an edit, undo or redo writes into the running tables. A counter is simpler than a dirty flag, because a flag needs someone to clear it, and one reader clearing it would hide the change from the others.

The edge that matters is refusal. The counter must stay put whenever editSlotValue returns false, so the increment belongs only on the path that really applies the change. Undo and redo probably go through the same write path and should count too. That still needs a look. The test should capture the counter once earlier edits have run and check it is above zero. After the full set of refused calls it should be unchanged.